An installed game can't find its data. Every game path names a relative "data" folder such as ".\data\bitmaps\lamp.bmp", so the game works only when it is started from a folder that holds "data". Once the game is installed, for example under /usr/share/games/kalmirov, it has to find its data set wherever that lives. The tools and tests must keep reading "data" relative to the working directory, as they do today.

Today NativePath turns backslashes into slashes and lowercases relative paths, then returns the result. A path into the data set stays relative, as in "./data/bitmaps/lamp.bmp", so it only resolves when the working directory contains "data". Rewriting every call site is not a good fix. The better place is the one function that every game path already goes through: NativePath can redirect paths into "data" to a configured folder. I'll keep that folder in a function-local static, and it stays empty by default so the tools and tests behave exactly as before. SetDataFolder returns the previous value so a test can put it back. DataFolder reports the folder in effect, and falls back to "data" when none is set.

The match has to hit only the folder itself. I'll check for "./data" or "data" followed by the end of the path or a '/'. That way ".\database\x.bin" and absolute paths like "/tmp/data/x.bmp" stay untouched. The match runs after lowercasing, so ".\Data\Bitmaps" matches too. Trailing slashes on the folder get stripped, but a lone "/" is kept. Without that, "/opt/Kal/share/" would produce a double slash.

The program's main needs to set the folder at startup. The test should pin the rewrite, the near-miss "database", the absolute path, trailing-slash stripping, and the restore.